Opening a font file is spelled out separately wherever a font is opened: the editor window reads the bytes within the size limit and then parses them, and the command-line tool does the same on its own. The two can drift apart in how they bound the read and word the failure. Both should open a font the same way and report the same reason when it fails.

Today MainWindow::OpenFontFile calls FileReader::ReadBytes with FontFileGuard::MaxFileSize into a QByteArray. If that succeeds, it passes the bytes to FontFileReader::Read, threading a QString error through both calls, and warns with that error when the resulting pointer is null. The command-line tool has its own ReadFont and Opened helpers doing the same steps. I want a single FontFileOpen::Read(path) returning a Result holding the unique_ptr or a reason. The window then tests the result, warns with opened.Reason(), and moves *opened into ReplaceFontCharSet. The command-line tool's helpers go away in favour of the same entry point, and its Edit path uses FontFileOpen::Edit.

Keeping the read and the parse together matters. If only the parse were shared, each caller could still pick its own limit. The window's includes change accordingly: FileReader, FontFileGuard and FontFileReader are dropped for FontFileOpen. The existing check that the path is a regular file stays ahead of the read. A test should pin down three things: an oversized file still fails with a reason, a malformed file reports the parser's reason, and a good file yields a non-null font.